The demo command builds the sample procedure, sends it to the calibrator and reads it back, but it never shows calibration results. The sample has no setups, so the results memory usually comes back empty and the demo only prints a hint that results need templates and setups. The demo should show the whole flow: build the sample's setups, bring back real calibration results, and print them with an overall verdict. It should also write an HTML calibration report to a path the user gives. In JSON mode, the output should carry the results, the verdict and the report's location.

Today `demoCommand` calls `buildImage(sample)` and then patches the image afterwards. `appendFieldTests()` adds test records and `countNewRecords(sizes)` fixes the size vector to match. The narrated step says the sample was built "with the MEM calls", and the summary line counts strategies, prompts, tasks and records. After the upload, the results section branches on `back.results.empty()`. It either prints the hint about templates and setups or prints a record count followed by `printResults(std::cout)` from results_table.h. That version takes no results argument, so it probably reads library state directly. The elapsed time is formatted with `snprintf` into a char buffer.

The results come back empty because the sample defines no setups. The cure is to give the sample setups and build them the way an application would, with the STA calls and STAsave. I expect `buildImage` to handle setups once the sample carries them, but that still needs a look. With setups part of the procedure itself, the after-the-fact field-test appending is no longer needed. `sizes` becomes a plain const result of `buildImage`, and the narration and count line both mention setups. The download command's summary gains the same setup count, so the two stay consistent.

For the results I use the decoded calibrations that `captureImage()` puts in `back.calibrations`, not the raw results records. I move them out of `back` and clear the field. That way `printImage` and `toJson(back)` do not show them, and they are printed last through the report module's `printResults(std::cout, results)`. The HTML comes from the same shared report code that the new results and report commands use. Reusing it means the demo cannot drift from what those commands produce. The calibrator block now comes from the shared `calibratorJson(session)`, which also records the upload time, instead of a hand-built model, firmware and port object. The `ReportSource` gets that block, an origin naming the port, and `localTime()`.

Ordering matters. The `OutputFile` for the report is created right after the `--yes` check and before anything touches the calibrator. A bad report path should then fail before the procedure memory is replaced. The refusal on a real port still comes first, so a refused demo does not start a report. The file is committed only once the results exist. The printed location is `std::filesystem::absolute(report)`, so a relative argument is still useful in the message and the JSON.

Some edge cases need care. There may be zero calibrations if the calibrator skips them, and `plural` should still read correctly, but I need to check what `overallVerdict` returns for an empty list. In JSON mode the report is still written, and the output gains `results`, `verdict` and `report` next to `image`. The text path replaces the empty/non-empty branch with one line: the record count, the number of calibration results and the verdict. The report path and the time follow, with the time formatted by `{:.1f}`. Beyond this function, commands.h needs the new signature. The argument parser must supply the report path, and its default still needs deciding. The results_table.h include gives way to report.h.

Tests should run the demo against "sim" and check several things. The report file exists and is HTML. The JSON carries an absolute `report` path, a `results` array, a `verdict`, and an `image` without calibrations. The round trip still reports no differences. The summary counts setups. A non-sim port without `--yes` should still throw before writing anything.